The geometry tables live in a separate host global that callers, tests included, assign by hand, apart from the constants that switch complex geometry on. The two can drift apart, and the tracker's accessor hands out a reference into that one host object. I want the tables installed together with the constants through a single store step, so host and device paths read the same tables, and so the tracking helpers keep working without relying on that global.

Today TrackEntryExit, ComputeFreeMotionRadius and SampleVolumePoint each bind a const reference to GetGeometryTables(); ComputeFreeMotionRadius reads surf, cells, grid.voxels and distancePrecision through it, and TrackEntryExit passes it to EntryExitPoint. The tests set hostGeometryTables directly next to hostConstants and clear it in destructors. That makes the tables a second piece of state, installed separately from the Constants that carry complexGeometry, cell and nCells. With StoreGeometryTables(constants, tables) as the one install point, GetGeometryTables probably assembles or returns the tables by value rather than exposing a reference to a long-lived global. So I make every caller hold a local copy. GeometryTables is probably a bundle of pointers and scalars, so the copy is cheap per call. It is also more honest than relying on a const reference extending a temporary's lifetime, and it is unaffected by whatever storage backs the tables on the device. PartialVoxelHolds already takes a const GeometryTables&, and passing the local copy to it is fine.

Elsewhere, the test fixtures (CELLSLAB, BuildCellSlab, SetBeamEntry, the history-loop source test) have to go through StoreGeometryTables, both when installing and when resetting to an empty GeometryTables{}, and read the tables back through GetGeometryTables(). Any other direct use of hostGeometryTables still needs a look. Tests should pin that cell-slab transport and free-motion radii behave as before. They should also check that resetting through the store really clears the tables between tests, so no stale voxel pointers leak into the next fixture.